Across our parameterized test suites, every table of cases names its generated tests with a hand-written lambda that copies the case's name field. Some copy it through std::string and some return it straight. One suite uses its own name functor. The site-list tests repeat this three times. We want one shared way to name table cases, so that new tables get sensible test names without boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in the site-list tests passes a generic lambda, [](const auto &info) { return std::string(info.param.name); }. It does this for the site-value table, for SiteBoxes and for the ValueCase table. Other suites do the same with small differences, such as a typed TestParamInfo, returning the const char* directly, or a custom DomainCheckCaseName. The duplication is harmless, but it drifts. It also cannot cover params that are not structs with a name field. The backend-parameterized tests are one such case, and they would need a caseNameOf(Backend) overload. So I want a single callable in a shared test-support header, passed as the name generator. It should read info.param.name by default and defer to a caseNameOf overload when one exists. I prefer that to a free function template, which each call site would have to instantiate with the param type.

In this file the work is to include the new support header and replace the three lambdas with the shared callable. The names must stay exactly as they were, because test filters and CI history depend on them. gtest also rejects names that are duplicate or hold characters other than ASCII letters, digits and underscores, so every table here must keep ASCII identifiers like "LongerFirstHidesItsPrefix". The real check is that the listed test names do not change after the swap.